When I record a Quick Search shortcut in Settings and press a key that can't be used, nothing happens. That covers a plain letter with no Ctrl, Alt or Super, and also a key the app can't name. The button keeps waiting and gives no sign of why the press was ignored, so people think recording is broken. The settings window should say, under the record button, why that key wasn't taken, and keep listening so they can try again. The message should go away once recording ends or starts over.

Right now the settings window's event filter passes every non-Escape key press to DesktopServices::setShortcut, which returns a bool. On true it stops recording. On false it silently swallows the event. The services side is changing so that setShortcut returns a Recording value instead: stored, incomplete (a modifier alone, or no store configured), needsModifier, or unnamedKey. It also provides refusalText for the two real refusals. The window has to use that richer answer. Escape still cancels and swallows the event, but now with an explicit return, because the stored branch is no longer an else on it.

I'm adding a secondary label under the record button that starts hidden, plus a small helper that sets its text and accessible name and shows it only when the text is non-empty. On stored I stop recording. On incomplete I do nothing, so pressing Ctrl on the way to Ctrl+K doesn't flash an error. Any other result shows the refusal text and leaves recording on. Both recordShortcut and stopRecording clear the message, so a stale refusal doesn't linger after a success, after Escape, or when recording restarts. Auto-repeat events are still swallowed before any of this runs.

The accessible name matters because a screen reader user otherwise hears nothing either. The label lives in the existing quick search section, above the hot key status line, so the layout barely changes.

Tests should pin down several cases. A bare letter leaves recording on and shows "Hold Ctrl, Alt or Super with the key." An unnamed key shows the "This key…" text. A lone modifier shows nothing. A valid combination stores the shortcut and hides the line. Escape hides it too. The existing service tests switch from checking true to comparing against Recording::stored.